Every call to RunLoop::post writes to the loop's wake-up eventfd, even when it comes from the loop's own thread. Callbacks that post follow-up work from inside the loop pay for a needless syscall, and the loop then takes a spurious wake-up. Posting from the loop's own thread should skip that wake-up, while posts from other threads still wake the loop reliably.

Today post appends the function to m_posted under m_lock and then always calls wake(), which probably writes to m_wakeFd. That is needed when another thread posts while the loop is blocked in poll. When the loop's own thread posts, though, it is by definition not sleeping. The guarantee I rely on is that the loop runs what was posted before it sleeps again. I still need to check the run code to confirm that it drains m_posted, or uses a zero timeout, before it polls again. Otherwise a same-thread post could sit until a timer or fd event fires.

I record the owning thread once, in the constructor, as m_owner from std::this_thread::get_id(), and the header gains the thread include. This assumes the thread that builds the loop is the one that runs it. If a loop is ever built on one thread and run on another, posts from the running thread would still wake, which is harmless. But posts from the constructing thread would skip the wake and could stall. That needs a look at the call sites. I could instead record the thread when run starts, but that adds a data race on m_owner unless it is made atomic. Tests should pin down two cases. A post from inside a callback runs without any other event arriving. A post from a second thread wakes a loop that is blocked.